Several test files each carry their own private copies of the same file helpers: reading a whole file, writing a file while creating its parent folders, and in some cases a temporary folder. The copies drift apart in small ways. The tests should share one set of helpers so that fixes and behaviour stay consistent.

This test runs the setup program with --shots in single-file mode and then checks setup.log, VelkorSetup.log and the numbered screenshots. It keeps its own ReadFile, which streams the file in binary into a stringstream. It also keeps its own WriteFile, which creates the parent directories and then writes text in binary. Other test files have near-identical copies. Some differ only in parameter and local variable names. Others give WriteFile a default "x" body and open the file with trunc. Duplicating these invites drift, so I am moving them into a shared test-support header and having each file pull them in.

In this file, both local definitions give way to the include and to using-declarations for testsupport::ReadFile and testsupport::WriteFile. Every existing call site then resolves unchanged, which is less churn than qualifying each call. I still need to confirm that the shared WriteFile truncates an existing file and creates parent folders. I also need to confirm that its default argument causes no ambiguity with the two-argument calls here. The <fstream> and <sstream> includes may no longer be needed, but other code in the file probably still uses them, so I will leave them. The existing assertions on the logs and shots remain the check that behaviour did not change.